The summary window shows sales per day for a range of dates, but there is no way to print them. The shop wants a key in that window that prints a report of the days on screen, on the same printer and roll that tickets use. The help line should mention the key.

Right now frmResumen's keyPressEvent handles the arrows, Home, Tab and Esc. fillTables computes the per-day summaries and the "Suma" total, feeds the tables and the chart, and then drops the list. So when a key press comes in, there is nothing left to print from. I'll keep the list of days last filled in a member, mShown. On F9 the window emits printAsked(from, mShown) and returns. I'm not printing inside the window because printer setup (Ticket.txt, decimal point, dialogs) lives with whoever opens it. So openSummaryWindow builds a ReportDesk parented to the window and connects the signal to it. The help label gets "F9: imprimir".

Edge cases belong to the desk rather than the window. Repeated F9 while a report is still printing must be told once. A stopped printer must produce one clear message that says F9 retries. The test should press F9 three times for each paper width (58, 80) and for a stopped queue. It then compares the PDF text with the expected report and checks the exact dialog messages.